When two zip archives both contain a member with the same name (say "game.gba"), resolving them extracts both into the same spot under the temp folder, so the second archive's copy overwrites the first while both are still listed. Each archive must keep its own extracted image, so that each entry points at its own data.

Today ResolveRomSource hands tempFolder straight to reader.ExtractEntry and returns tempFolder / member.name as the image. The extracted path depends only on the member name, so two archives with a "game.gba" land on the same file. ExtractEntry opens with O_TRUNC, so the later one silently replaces the earlier one. I could derive a subfolder name from the archive's path, but names can collide or get awkward. Making a fresh unique folder per archive with mkdtemp on a "zipXXXXXX" template under tempFolder is simpler, and the OS guarantees the folder is unique. The member's own path inside the archive stays as it is below that folder.

If mkdtemp fails I return an error that names the archive. If extraction fails I remove_all the new folder, so no empty folder is left behind. mkdtemp needs stdlib.h. The header comment needs updating. The Layouts test can no longer expect temp_ / chosen. It should check for a "zip" prefix plus the member path instead. A new test should resolve two archives with the same member name but different bytes and confirm that the two paths differ and that each file keeps its own contents.